While an install runs, the progress pane says only "N more waiting". The user cannot tell what is queued behind the install, for example a delete they just asked for. The pane should name the write that runs next ("Delete “Echo” after the install"), with a count of any others. Then the user knows that their action is queued and has not been lost.

Today LibraryQueue::write takes only the work closure, and enqueue hands it to the worker with a request number. The queue tracks waiting work only through the counters lastRequest_ and lastStarted_, so the most the pane can show is a count. To name the next write, the queue has to keep a title for each waiting request. I'll have write take a title string, and give enqueue an optional QString that defaults to empty, so install calls stay untouched. Titles go into a std::map keyed by request number, which keeps lookups ordered. When a request starts on the main thread, I erase every entry up to lastStarted_ with upper_bound. That also drops any request skipped over. stop() clears the map when it jumps lastStarted_ to lastRequest_. nextWaitingTitle looks up lastStarted_ + 1 and returns empty if that entry is missing.

The write interface changes, so its other implementers and every caller of write probably need a look so they pass a translated title. The pane's text falls back to the bare count when the next request has no title. A test should pin down several things: the title of the next request, that it clears once that request starts, that it is empty after stop, and that the next request is still reported after an untitled one.